Refreshing the layer outline costs more than it should on large documents. Every row item holds room for a full node inline, even though most rows are never scrolled into view and so never build one. Separately, merging a level that has only a handful of old rows, such as ungrouping a group whose one row meets thousands of layers, still pays for the general id lookup setup. Unshown rows should be cheap to hold, and small levels should merge quickly, with the same row matching as today.

Item::shown() builds a LayerNode lazily into a mutable std::optional<LayerNode>. The optional reserves the whole LayerNode's size inside every Item whether or not the row is ever drawn, which works against the point of building lazily. I'll make node a std::unique_ptr<LayerNode> and have shown() allocate it with std::make_unique on first use. An unshown row then carries only a pointer. The catch is that Item becomes move-only, so I still need to check anywhere Items are copied, and make sure <memory> is included.

In planMerge, a layer that isn't matched in place is looked up by id through oldByID. The first time that happens, the QHash is reserved and filled from every old row. For a level with very few old rows, allocating and filling a hash costs more than comparing the ids directly. I'll put the lookup in one lambda, oldWithID. When oldCount is at most fewRows (8, declared in the header), it scans the old rows in order. Above that, it builds the index lazily as it does now. I don't want a linear scan everywhere, because a scan per layer against many old rows would turn quadratic.

Repeated ids are the edge case that matters. The hash is filled from oldCount-1 down to 0, so the lowest index wins. A forward scan that returns the first hit gives that same index, and the check against plan.kept still runs afterwards in both paths. A test should build levels with duplicate ids at 8 and at 9 old rows and confirm the plans agree. It should also cover the ungroup case, with one old row and many layers, and check that shown() still returns the same node on repeated calls.